The names.dat reader, the run-file writer and the run result codes sit in the entry layer, even though they are about the files a run reads and writes. Move them into their own output module so other code can use them without pulling in entry. Existing entry callers and the fuzz harness must keep working.

Today the names.dat reader lives in the entry module, and so does its result type, its width constants kVersionWidth and kMaxPathLength, and the OutputFile type. The ResultCode enum is declared inside the engine header. These are about files and exit status, not about the entry point. Keeping them there ties every user of them to entry. I am moving the reader into qarvo::output, with its header under output/. The entry headers will use-declare NamesFile, OutputFile, ResultCode, WriteError, writeLines, NamesFileResult and readNamesFile, so most entry code keeps compiling unqualified. The report header names the output types in full.

This fuzz harness calls the reader directly, so it should name qarvo::output itself and not depend on entry's aliases. Its check stays as it is. It traps if a parsed version is not exactly kVersionWidth long or if the data file path is longer than kMaxPathLength. The build rules probably need the new source paths too, which still needs a look. The fuzzer should keep pinning those width limits after the move.